The text used for a blank program word is worked out at startup from the device type code alone, while other device-specific rules are kept in one shared place. It should come from the full selected device, using the same shared rules, so startup agrees with them.

In FormCreate, after SetDeviceValues picks the configured device (or falls back to TolmSettings::kDefaultDevice), m_blankWordText is set by calling ::BlankWordText with m_currentDevice.DeviceType. Only the type code reaches the rule, so it cannot use anything else in the device record. The engine is also moving a hard-coded 0x3FFF mask over to kChipWordBits from device/DeviceRules.h, which suggests chip-word rules are being collected in that header. I plan to have the blank-word rule take the whole device record and come from that header.

So this file includes device/DeviceRules.h and passes m_currentDevice itself. I could keep a type-only overload, but that would leave two ways to ask the same question. Other callers of BlankWordText probably still pass DeviceType and need a look. A test should pin the blank text for a 12-bit part such as the 12c508 and a 14-bit part such as the 16f84, and also after the fallback device is chosen.